The settings dialog lets users choose between a standard and a tolerant reply timeout, but the choice never reaches the serial link. Searches and polling wait just as long whichever option is picked. A user on a fast, clean HART loop who picks the standard timeout still sits through the long tolerant waits on every silent address. Once the settings are applied, the chosen timeout should govern how long the link waits for a reply.

When settings are applied, CMorvaneDlg::ApplySettings copies the port index and the link override into the device settings. The reply-timeout choice is never copied, so whatever the link's default is wins every time. The fix belongs in that same block. I map AppSettings::ReplyTimeout::Standard to ReplyTimeout::HartStandard and anything else to ReplyTimeout::Tolerant. Anything the setting cannot express as standard then keeps the forgiving behaviour. I convert the value at this point rather than letting the link read AppSettings directly, because ApplySettings is already where user settings become link settings. Whether the link actually honours ds.replyTimeout on the next exchange still needs a look, since the test depends on that.

For the test, an empty-loop search is a good probe. Every address goes silent, so the virtual time it takes is roughly the timeout multiplied by the exchange count. I plan a small helper that runs the menu search and returns the virtual milliseconds elapsed. The test then goes tolerant, standard, and back to tolerant. It checks that the last tolerant search matches the first exactly, which proves the change is undone cleanly. It also checks that the standard search takes at least 32 times kHartStandardReplyStartMs, so we never cut a reply off before it can start. The standard search must also take less than a third of the tolerant one, so a real speedup is pinned. Each run should show "No Device".